When Calculate in the gas volume and mass window is refused, a message appears but the cursor stays wherever it was. The user then has to find the value the message complains about. The focus should go to the box where the refused value is typed, so it can be fixed right away. Also, typing a new value should clear the old results.

Today GasFlowRefusal returns only the refusal's text, which is empty when the calculation ran. Inside the calculator, the code already knows which quantity it refuses: every refuse call comes from a GasQuantity, whether molecular weight, pressure, temperature or flow. That enum is private to the anonymous namespace, so the window cannot learn which box to send the user to. Parsing the message text would be fragile. Instead I move GasQuantity into the header and return an optional GasFlowRefusal that carries the message and the quantity it names. That is clearer than an empty string meaning "ran", and it keeps GasFlowCalculate's bool contract. Renaming the function to RefuseGasFlow frees the name for the struct.

The window maps the quantity to a box through the selected units and the mode. For kFlow, that means the mass flow box in mass-entry mode and the volume flow box otherwise. It gives that box focus before showing the message. Separately, a textEdited handler clears the results. Tests should check that the focus lands on the refused box, including a too-cold temperature, and that typing clears every result but no typed value.